The command-line layer names its static tables with the word "spec": the command tree type, the per-argument record type, and even the helper that builds zsh `_arguments` entries. In the completion code this collides with zsh's own vocabulary, where an `_arguments` "spec" means something else. A reader cannot tell at a glance whether "spec" refers to our table rows or to shell syntax. I want the table types and the completion helpers renamed so each word means one thing. The generated help, JSON dump and bash, zsh and fish completion scripts must stay exactly the same.

Today the completion generator takes a `CommandSpec` root and walks `root.subcommands` and `command.arguments`, which are spans of `CommandSpec` and `ArgumentSpec`. `optionNames` turns each non-positional argument into spellings, and `bashScript` and `zshScript` build their text from those names and from each subcommand's name and abstract, while `fishScript` reads the argument entries directly. In the zsh part, `zshArgumentSpecs` emits one quoted item per positional (a colon, the value name, a colon and a blank) and one per option name, built in a local called `spec`. These are zsh `_arguments` specs in zsh's sense. So inside one function the word "spec" means both a row of our argument table and a piece of zsh syntax. That is the confusion I want gone.

The cause is naming, not behaviour. The records are plain data: a tree node with name, abstract, arguments, subcommands and a `make` pointer, and an argument entry with kind, field, help, default text and an apply callback. I am renaming the types to `CommandNode` and `ArgumentEntry`, which describe what they are: a node of the command tree and an entry in a command's argument table. The zsh helper becomes `zshArgumentItems`, and its local becomes `item`, so "spec" is left only where zsh itself uses it, if anywhere.

I could instead leave the types alone and rename only the zsh helper. That would ease this file but keep the overloaded word in the header, in the help renderer and in the constant tables, where "spec" still suggests a format description more than a tree of data. I could also wrap everything in a namespace or add type aliases for the old names. An alias would make the rename cheap but leave both names in use, which defeats the point. A full rename with no alias is cleaner, and the compiler will flag every use I miss.

The rename has to go everywhere the types appear. In the header that means the struct definitions, the span members, `findSubcommand`'s return type, the `CommandPath` alias and `rootCommand()`. The help declarations for `argumentHelpLine` and `helpDump` change too, along with their definitions, `optionLabel`, `usageItem`, `describe`, `usageLine` and `helpText`. The constexpr argument tables, `kSubcommands` and `kRoot` in the command definitions file change as well. Here `completionScript`'s public signature changes, along with every local lambda and range-for in bash, zsh and fish generation. Anything else in the project that names the old types, such as the parser or tests, probably needs the same change. I will let the build tell me.

Edge cases are few, because no logic changes. The tables must stay constant-initialised. A rename does not affect `constexpr`, but I'll make sure no alias or wrapper sneaks in that would. `kHelpCommandName` and `kHelpCommandAbstract` are untouched. So is the `help` entry that `subcommandsOf` appends only when subcommands exist. The exclusivity groups and the `takesValue` suffix in zsh items keep the same order and text.

A test should pin down that the output is byte-for-byte stable. For each of zsh, bash and fish, compare `completionScript` against known output for the real root, and do the same for `helpDump` and the help text. That proves the rename changed only names. If such golden comparisons don't exist yet, adding them now is worthwhile, since they also guard later refactors of this generator.